Every time a command line is parsed, a full transfer object is created and then destroyed, only so that header and proxy values can be checked by the transfer's own rules. The object is large, and most command lines set no header, user agent or proxy at all, so this cost is paid for nothing. Parsing should create that checking transfer only when there is actually a header or proxy value to check. The validation results and error messages should stay exactly as they are for command lines that do carry such values.

Options_Parse now declares a raw WebGetStruct pointer named check and calls WebGet_Create on it unconditionally. It passes the pointer through the chain of read functions and calls WebGet_Delete once the chain finishes. Only two places use it. readProxies calls WebGet_SetProxy with the three proxy strings, and addHeader calls WebGet_SetRequestHeader for each header. readHeaders already returns early when neither -user-agent nor -header is present. readProxies, however, always reaches WebGet_SetProxy, even when all three strings are empty. So the transfer is always built, and it is always touched.

The fix is to create the transfer lazily on first use. Rather than spread null checks and create calls across three functions, I want a small owning wrapper. It holds a null pointer, creates the transfer in get() on the first call, and deletes it in the destructor only if it was ever created. Copying it must be forbidden, or two copies would delete the same transfer. An RAII holder also removes the explicit WebGet_Delete call after the long && chain. The transfer is then freed when the wrapper goes out of scope at the end of the block, which is where Parser p also dies. Another option is to let each call site create a local transfer. That would build one transfer per header, which defeats the purpose, and it would lose any state the checks might share. A single lazily made instance keeps the current behaviour of one transfer for all checks.

The proxy path needs more than lazy creation, because it always calls WebGet_SetProxy. I will return true early when httpProxy, httpsProxy and noProxy are all empty strings. The only failure that call reports is a proxy longer than kUrlMaximum, and empty values cannot trigger it, so skipping the call keeps the outcome the same. This relies on those fields being zero-initialised when nothing set them. They are char arrays inside OptionsStruct, filled by readEnvironment or the -proxy reading, and I should confirm that a fresh OptionsStruct starts with them empty. If any of the three is set, including a no-proxy list taken from the environment alone, the check still runs.

The signatures of readProxies, addHeader and readHeaders change from WebGetStruct* to a reference to the wrapper. Each call then goes through check.get(). Passing by reference matters, because passing by value would not compile once copying is deleted, and it would break the shared ownership anyway. The calls to readProxies and readHeaders in Options_Parse keep passing check unchanged, and they now bind to the reference.

Some edge cases matter. If WebGet_Create fails and leaves the pointer null, get() will try again on the next call and may hand out a null pointer. The old code had the same exposure, since it never checked the create result either, so behaviour does not change there. Order also matters. readProxies runs before readHeaders, so when both have values, one transfer receives the proxy settings and then the headers, just as before. I should also check whether anything else in the project builds a transfer for checking that could reuse this wrapper.

Tests should pin three things down. A command line with no headers, user agent, proxy or proxy environment variables must parse successfully, ideally with a way to observe that no transfer was created. An over-long proxy must still produce the "Proxy longer than" error. An invalid header must still produce "Invalid header [...]". A mix of valid proxy and header values must parse exactly as it does today.